When no --stub is given, sfxpack only looks for the sfxwizard stub in its own folder. That works in a build tree but not after installation, where the stubs live in a separate directory, so packing fails. It should also find the installed stub, and when neither location has one, say where it looked and how to proceed.

DefaultStubPath resolves the running executable's path, keeps the folder part up to the last slash, and appends "sfxwizard" or "sfxwizard.exe". It never checks that this file exists. In a build folder the stub sits beside sfxpack, but an install places the stubs elsewhere, so the guessed path is wrong and the failure only appears later, with little context. I want to try two candidates in order: beside the program, then the install location. That location is a relative path from sfxpack's folder, which I take from a build-time define, SFXPACK_STUB_DIR_FROM_PROGRAM. Keeping it relative means an install prefix that gets moved still works. I stat each candidate and return the first that exists.

If neither exists, I throw a CPackError naming both paths. For the Windows stub I add a pointer to docs/windows.md, since that stub is built separately. The build configuration must define the macro as a string literal, and install rules must put the stubs there. Tests should cover a stub beside the binary, a stub found only in the install directory, and the error message when both are missing.